When the live text link goes quiet, the receiver's main window gives no sign of it. It keeps showing a healthy connection even though no telegram has arrived for minutes, so operators only notice when the output is stale. The window should show at all times how long ago the last telegram arrived, or how long it has been connected without one. After a configurable number of seconds it should show a clear red warning without dropping the connection. The threshold is read from the key WarnungOhneTelegrammNachSekunden in the extra settings file, can be changed in the window, and is saved back to that file.

As far as I can tell, the receiver window today only reflects connection state. It has the connect button, which reads "Trennen" while connected. Nothing tells the operator whether data is still arriving. A dead sender that keeps its socket open looks the same as a working one. The fix needs a visible age indicator that refreshes on a timer. It also needs a warning state for when the age passes a threshold. The test fixture already has a clock that can be stopped and moved forward (uhrAnhalten, jetzt_), so the age must come from that injectable clock and not from wall time. Otherwise the test could not step through 59 s, 60 s and 75 s in a predictable way.

The display has four states. Without a connection it reads "Keine Verbindung" on grey. Once connected but before any telegram, it counts from the moment of connection, still grey. That way a sender that never sends anything also trips the warning. After a telegram it reads "Letztes Telegramm vor …" on green. Once the age reaches the threshold it reads "Seit … kein Telegramm!" on red. Reaching the threshold counts: at 59 s it is still grey, at exactly 60 s it is red. Ages of a minute or more show minutes plus two-digit seconds, for example "1 min 00 s". A telegram that arrives, or a change to the threshold in the spin box, must update the label right away rather than on the next timer tick. If the threshold goes from 60 to 90, a 75 s age should turn back to green at once.

I deliberately do not disconnect or reconnect on timeout, although the connect/disconnect path would make that easy. The request is to inform the operator, and the test checks that the button still reads "Trennen" afterwards. The threshold goes in the extra settings file rather than the main one. The main file keeps its fixed line layout, and the test pins it at 6 lines. Writing back to the extra file has to keep unrelated keys such as "Anderes=1" and keep the existing order and CRLF endings.

The test should cover the transitions in sequence: no connection, connected with the counter running, just below and at the threshold, reset by a received telegram, the warning firing again, a threshold change that clears it immediately, and the exact file contents after the window closes.